When every tab of the skinned page control is hidden, nothing paints the display area on a background erase, including an erase sent by another window. Stale or garbage pixels then show where the skin background belongs. With no visible tab, an erase should paint the skin's background. With no skin, it should fall back to the stock page control behaviour.

At present TskSkinPageControl::WndProc answers WM_ERASEBKGND by setting Result to 1 and doing nothing else. That is fine while a visible tab exists, because its sheet covers the display area. With all tabs hidden, nothing covers it, so whatever the caller's DC held stays there. This matters when the erase comes from outside with a foreign DC in WParam, because then our own paint path never touches it. So I handle the erase only when HasVisibleTabs() is false. I call GetSkinData() first so the skin state is current. If SkinLook() is false I pass the message to TPageControl::WndProc and return. Otherwise I wrap the WParam HDC in a temporary TCanvas, which needs the Canvas header included, run PaintSkinBackground on it, and detach the handle so the canvas never owns the DC. I still report Result 1.

For the test, I load a stored skin and erase into a bitmap pre-filled with a marker colour. With tabs visible the centre pixel must stay unchanged. After hiding every tab and pumping messages, it must change.